The installer fails when the chosen or detected plug-in folder has a long path. Folders read from the registry can be very long, and once a path passes the plain length limit, Windows file calls on it fail. Installing into such a folder, whether local or on a network share, should work just as it does for short paths, because these are real folders that users have.

Today the paths helpers only normalise separators. NativePath, for example, turns slashes into backslashes. Nothing lets a long folder reach the file functions in a form they accept, so paths past the plain limit fail. I want a function that takes a wide folder path and returns one the file APIs take. Below kPlainPathLimit it returns the path unchanged, so short paths behave as before. A path that already starts with "\\?\" or "\\.\" is also passed through, since it is already in the system's own form.

Otherwise I call GetFullPathNameW twice, once for the size and once to fill, to get an absolute path with dots resolved. If either call fails, or the result no longer fits because the path changed between the calls, I return the input and let the file functions report the error. The extended prefix turns off the system's normalisation, so I collapse doubled backslashes myself. I keep the leading pair for UNC paths, which take the "\\?\UNC\" prefix instead of "\\?\".

Tests should pin down four things: short and already-prefixed paths come back unchanged, long local paths gain the prefix, UNC paths map correctly, and repeated separators collapse. The callers that open or create files probably need to route folders through this function, and that still needs a look.